Geometry records such as rectangles or point lists that arrive while no structure is open are not handled properly today; the reader assumes an element is always being built. Such input should be dealt with cleanly instead of writing into a missing element.

Today SetPoints and SetRect write into an implicit "current element" held by the reader. Outside a structure there is probably no such element. The geometry paths reach it without any check, so a shape record before or between structures can dereference a null element. The fix is to make the target explicit. A Building() accessor returns the element being built, or null outside a structure. SetRect then takes the element as a parameter, and SetPoints gains an overload that takes one. I keep the old SetPoints signature, probably as a thin wrapper over Building(), so untouched callers still compile.

I could instead put a null check inside SetPoints and SetRect. But callers usually set other fields on the same element too, such as layer and datatype. So each caller should fetch the element once, skip the record if it is null, and pass the element down. With AtEachPosition, SetRect must get the same element on every repetition.

Every call site of SetRect needs updating, and callers that set other fields should use the new overload.

Tests should cover:
- a rectangle or polygon record before any structure begins, which must not crash and should be dropped or reported;
- a repeated rectangle inside a structure, which should still produce each expected point list.